Two problems in the main game form. First, the win-level cheat key can hang the game. A boss whose level file gives it an enormous energy gets billions of hits in one press. A boss that is absorbing takes no energy from a hit, yet it still gets the full count of pointless hits. The cheat should take bounded time. Second, pausing a level freezes the island's background details. The snow keeps falling, so they should keep moving too.

Today CheatWinLevel loops over every boss and calls Hit(0, 0, 1) max(100, GetEnergy()) times, with no other stop. If a level sets the energy near INT_MAX, that is billions of calls. If the boss is dead, hidden or absorbing, hits change nothing, yet the loop runs to the end anyway. I will base the count on CurrentEnergy and cap it at a million hits per press. I will also stop early once the boss IsDead, once Hit returns false, or once a hit leaves CurrentEnergy unchanged, which is what absorbing looks like.

Watching energy deltas is better than asking for each state the boss could be in. It catches any case where a hit does not land, and it doesn't depend on a list of states. The tests should check three things. A boss at INT_MAX survives one press with exactly INT_MAX − 1000000 energy left. An absorbing boss keeps its 500 energy, and no win is counted. The existing test, where a strong creature still falls, keeps passing.

For the pause, DrawMainGame only calls BackgroundEffects->UpdateAndDraw when the game is not paused, while Snow keeps drawing regardless. I will drop that condition so the island keeps animating behind the in-game menu. A test should pause the level, run frames, and expect the shiny dots to be drawn every frame with their angle changing.